The command-line save path still drives the Save Results form through the in-memory dialog that the tests use. That keeps test scaffolding linked into the shipped program and prevents it from moving under the test support tree. The program should save results from command-line fields with no dependence on that test-only dialog. The behaviour must stay the same: fields get the same upper-case, single-line and length-limit conversions the form applies, and a failed save still reports its reason and returns false.

Today SaveRun builds a MemoryDialog for kSaveResultsDialog and calls OnInitDialog on CSaveResultsDlg. It then types each of the kFieldCount fields into the edits at ids 1000 + k, sends OnCommand with kIdOk, and reports success when the dialog ended with kIdOk. The edits apply the conversions as text is typed, so the stored strings come out upper-cased, single-line and clipped. The in-memory dialog is moving to tests/support, so this production file cannot include it anymore. The bench state header is also moving to state/, so that include changes too.

I could keep a slimmed-down in-memory dialog in production, but that just duplicates the test code. Instead I set the dialog's member strings directly. Each gets ApplyEditRules with kUpperCase | kSingleLine and kMaxDescriptionChars, the helper the toolkit edits and the tests share. I then call OnOK on a tiny DialogHost that returns nullptr for List and Edit and records whether EndDialog received kIdOk.

The risks are in what I skip. I need to check that OnOK reads only the members and never dereferences the null List or Edit. I also need to check that OnInitDialog sets up nothing that OnOK relies on. The member order has to match the old id order: computer name, CPU, RAM, motherboard, the four video card fields, operating system, other. A test should save lowercase, multi-line and overlong input through the CLI and find it stored converted. A rejected save should return false, with the platform showing the message.